When a Jalali year far outside the normally supported range goes into the day-number conversion, the final sum can overflow the signed result type, which is undefined behaviour. Such out-of-range years should instead yield some well-defined value of the result type, with no overflow.

Right now jalali_day_number computes start, the day count from the shifted epoch, in the unsigned type U. It then casts start to the signed I and adds epoch, jalali_month_offset(month), day and minus one, all in I. For an extreme year, start can be large enough that this signed sum overflows, and signed overflow is undefined. Clamping or rejecting such years would add branches and change the interface. Instead I want the addition to wrap. So I sum the small terms (epoch, month offset, day − 1) in I as before, convert that total to U, add it to start in U, and cast the result back to I once.

Unsigned addition wraps by definition, and converting back to a signed type is modular since C++20, or implementation-defined before that, but not undefined. For in-range years the value is the same as before. The small sum in I should stay safe as long as epoch fits, which it should for the shifts jalali_cycle_of_year produces; that is worth a check. Tests should pin known dates unchanged and run extreme years under a UB sanitizer.